The command-line tool can already keep a service record of a run with --log, but the GUI keeps nothing. Once a connection ends, what the log pane said, which status lines came up, which errors and warnings were reported and how the operator answered questions are all gone. Each connection in the window should leave a record like the command line's, in a folder the operator can open from the File menu. A technician can then review or send in what happened to a box after the session is over.

Today the window's output goes only to widgets. appendLog splits incoming pieces into lines for the log pane. SetStatusText sets Lb_Status and may repaint. messageBox shows a QMessageBox, or asks g_messageBoxHook first, and returns the answer. connectionChanged toggles captions and buttons. None of these keeps anything. These four are the points every line a user sees passes through, so I want the record fed from them rather than from each job handler.

appendLog records the raw text before splitting it. Since that split is about pane lines, I leave line handling to the recording side, which probably has to deal with "\r" on its own. SetStatusText calls recordStatus, and the header suggests it compares against m_recordedStatus so a repeated status is written once. In messageBox I record the kind and the text the way the command line prints them: "error: " and "warning: " prefixes, nothing for the other two kinds. For a question I also record "answered: yes" or "answered: no". I route both return paths, the hook's answer and the dialog's, through one small lambda so a test hook's answer lands in the record too. When m_closing is set I return before recording anything, because no box is shown. connectionChanged opens the record on connect and calls endRecord on disconnect.

The header also has to declare the record helpers, the ServiceRecord member, logFolder, and an "Open log folder" menu action with its caption. Tests should check several things: a question answered through the hook leaves both the text line and the answer line, a status set twice in a row is written once, and a disconnect produces the footer.